When a recording runs "one lap" of the camera path, the recorder first counts the frames of that lap on a camera of its own, one frame at a time. With a path file that holds a row for an hour at a high frame rate, this takes a long time. Meanwhile a stop signal from the user is only noticed once the count finishes, and the count is kept in an `int`. A lap this long should still be counted exactly to its end, and an interrupt should be able to cut the count short. The test should pin down both.

`FrameDriver::framesToLapEnd(start, step, path)` returns an `int`. It steps a private camera until the path is back at its first row and returns -1 if it never gets there. It has no way to stop early. For the demo's own path that is about 1501 frames, which is harmless. A path file can carry far longer rows, though. An hour's hold plus a one-second move at 240 fps comes to roughly 864 thousand frames. That still fits an `int`, but every caller of a frame count elsewhere already deals in `long`: `framesBy` returns `long`, and the recorder's `lround` result is a `long`. So I widen the return to `long` and let the callers follow. Those are the record tool's `frames` and the path-file test's frame loop, which both hold the count in `int` today. The other users still need a look.

For stopping, I add an optional stop request after the script, defaulting to none. The count returns -1 when that request fires, which is the same value it already gives for a path that never returns. The caller can tell the two apart by checking the signal itself. I poll the request now and then rather than on every frame, so a long count pays almost nothing for it. The recorder can pass a check of `ToolReport::stopSignal()`. It should probably also refuse a path whose rows alone already exceed the recording limit, before counting at all.

The test builds a script in code: an hour's `Hold` followed by a one-second `Move`. At 1, 30 and 240 fps it checks two things:
- The lap, times the step, is near 3601 s. The tolerance is a few per cent because the camera advances on a float clock that drifts over an hour.
- The frames run by 1800 s plus the frames from there to the lap's end equal the whole lap. This is the same identity the existing test checks for the demo.
- Rows shorter than a frame still cost one frame each: a thousand 0.01 s moves at 1 fps give exactly 1000 frames. That rule keeps the count honest for quick rows.

Last, a stop request that answers true only on its fourth ask must end the 240 fps count with -1 and be asked exactly four times. That pins down both that it is asked periodically and that the count ends at once when it says stop. The existing demo-lap test only needs its local variable widened to `long`.